The "saved" popup that appears under a button after a clip is saved takes over the keyboard and pointer of the whole display while it is up. When a key-bound command triggers it mid-typing, keystrokes and clicks stop reaching the user's program. It should only inform, leaving input where it was, and still close on its own timer or on a click elsewhere.

Today SavedPopupController::showSavedPopup builds a Popover with Behavior::transient. That makes it a Qt::Popup, which grabs the pointer and the keyboard of the whole display while it is shown. The popup often comes from a command bound to a key, so it can appear while the user is typing elsewhere, and their input gets swallowed. The Popover now offers nonActivatingTransient. It is an unfocused window like applicationDefined, but a press anywhere outside it closes it, and it does this without taking a grab. That is the right fit here. applicationDefined would lose the click-elsewhere close, and activatingTransient would still take the keyboard. App alerts get the same switch.

Under Wayland a press outside in another program is probably not seen, so there the popup relies on its own timer. A test should check that with the saved popup shown, QApplication::activePopupWidget(), mouseGrabber() and keyboardGrabber() are all null. It should also check that the active window is unchanged and the popup still closes after its duration.